Today, letting menus highlight disabled entries means replacing the whole application style at start-up, before the first window exists. That costs start-up time for every run and changes the style of every widget, not only menus. Wanted: only the program's menus get this behaviour, set up lazily when a menu first opens, so start-up does not pay for it.

At present, letMenusHighlightDisabledEntries installs a DisabledEntriesActiveStyle, a QProxyStyle with one style hint changed, as the application style through QApplication::setStyle. It is called from prepareApplication, so every widget runs through the proxy, and the proxy is built at start-up. I want the behaviour per menu. So I change the function to take a QMenu and connect to its aboutToShow. The first time the menu shows, it gets a shared proxy style. One style serves all menus. It is built from QApplication::style()->name(), so it wraps a new style of the same kind as the application's own. It is parented to qApp so it lives as long as the application. I hold it in a QPointer so that a destroyed style gets rebuilt instead of dangling.

The aboutToShow handler calls setStyle only when the menu's style is not already the shared one, so showing the menu again does nothing. The call moves out of prepareApplication into MainWindow::fillMenu. Any other window that builds menus probably needs the same call, and I still need to look for those. A test should check two things. A disabled action under the pointer becomes the active action once the menu has been shown. A menu that never opens keeps the default style.